The product picker doesn't know enough about the order it is feeding. It can't tell whether a client is chosen or show the client's name. After a product is added to an order line, it also isn't told, so it can't go back to the order ("Auto cerrar") or move on to the next product.

Today publishPricing fills an OrderPricing with only three things: an active flag (hasClient() && capturing()), the currency, and the client's price letter. It then pushes that through m_ctx.session.setOrderPricing. So a consumer that sees active as false can't tell "no client" apart from "not capturing", and it has no client name to display. I'll add hasClient and clientName, with the name taken from m_order.Cliente.Nombre and left empty when there is no client. That means OrderPricing needs the new fields. Any consumer should probably be checked so it falls back cleanly when the name is empty.

In AgregarProducto, after the line is filled and selected, I'll emit m_ctx.handoffs.productAdded(ProductPick::OrderLine). This lets the product side decide whether to close or continue. I'll wrap it in guarded() with its own step number, 10, like the neighbouring calls, so a failing slot is caught like the other steps. The signal and the enum value still need to exist in the handoffs object. A test should check that adding a product emits exactly one productAdded with OrderLine, and that pricing carries the name only when a client is set.